Restoring from an archive with many small files is slow, because the archive's directory is read again for every entry. Restores should go faster. Once a restore is done, the archive must no longer be held open, since the user may eject its medium next.

Today every call to extractEntry opens the archive with openForReading, then does a linear scan by name, then discards the archive. A restore of a hundred entries therefore reads the archive's directory a hundred times. The zip code is moving to a per-thread open archive that holds a name index. It is kept only while the path and file state (device, inode, size, mtime, ctime) still match. The cache leaves the archive open after the call returns, so every caller must release it when it is done. Closing on every call would undo the gain, so the cache stays open and release is explicit. RestoreWalk::run gets a scope guard for that.

In restoreDatabase I need releaseArchive right after the single dump extraction. That holds whether it succeeds or fails, and it must happen before the long restorer.restore step. Tracking the result in an `extracted` flag keeps both paths clean. If the temporary folder is invalid, nothing was opened. The tests should pin down that an archive rebuilt under the same name is read anew, and that a missing entry still reports an error.